The information-page writer and the outline drawing canvas each define their own record of drawn text, PageText and OutlineDrawnText. They carry the same fields, position, text, colour and pixel size, under different names and capitalisation, and each has its own colour constants. Tests and the screen-reader description have to handle two near-identical types. We want one shared record of painted text and one shared palette that both painters use.

Right now this header declares its own palette, kInfoBlack, kInfoWhite, kInfoYellow, kInfoMagenta and kInfoBlue, and a PageText struct with capitalised members At, Text, Colour and PixelSize. It also gives PageText a defaulted operator==. The drawing canvas has its own OutlineDrawnText with lowercase members at, text, colour and pixelSize. Both say the same thing: "tests read these instead of glyph pixels". I'll move the shared text record and the page colours into a common header, platform/painted_page.h. The record will be DrawnText with the lowercase member names, and the colours become kPageBlack, kPageWhite and so on. Both painters then include that header. I'm using the lowercase form; the test fixtures already brace-initialise in the order point, text, colour, size, and that order must stay as it is.

I also need to update everything that uses these. That means the PageWriter constructor and log_ member, DrawingCanvas, PageDescription's member access, ColourLabels, the Box and Highlighted bodies, and the tests. One point still needs a look: the page tests may compare texts with ==, so the shared DrawnText has to keep an equality operator. Other users of the old names probably exist and need checking. The existing tests should pin down that heading position, colour and size, overprint order, and the licence-page rows come out exactly as before.